Each benchmark builds its own SQLite bench database the same way: it parses the URL, creates or upgrades the schema and seeds small demo data with a number of bench-client consumers. It also repeats the bench client's code as a literal. The copies can drift apart. Benchmarks should get their seeded database and the client code from one shared place, so they always measure the same data.

The getPrincipal benchmark takes a temporary path and parses a "sqlite:" URL from it. In a scoped block it opens a DbSession for the thread, runs Schema::createOrUpgrade and calls DemoData::seed with small set and benchClientConsumers at 30,000. Its kClient is the literal client code. The consumer-screen benchmark and the import benchmark carry almost the same block, and the import one sets no consumer count. I am moving all of this into a shared bench header, BenchDatabase.h. It gets a seedDatabase(path, consumers) that returns the DatabaseUrl, with the count optional, plus a kBenchClient constant. That is better than a shared fixture class because each benchmark still owns its QTemporaryDir and its path.

Here the call just passes kConsumers, and the rest of main keeps working from the returned url. The helper probably has to let go of its session state before returning, as the scoped block did. The screen benchmark opens DbSession::forThread on the same url right after seeding, so reusing the thread's session must still work. A small check should confirm the seeded bench client has exactly the requested number of consumers.